The random monkey sessions drive the real windows only through the program's own controls. They never close a window the way a window manager does, with Alt+F4 or the task bar's "Close". They also never let the event loop run between steps, so posted events and due timers are not part of what gets checked. A system close today may close a window behind the program's back, which can leave both the main window and the message window hidden while the program still runs. The sessions should cover this path and catch that state.

Today `Step` draws a kind from 0 to 15. Kinds 0 to 14 press program controls; the last one is the viewer button. Anything else falls to the default, which only sends posted DeferredDelete events. The test loop calls `Step` and then `Check` right away, so other posted events and timers never run inside a session. Nothing in the monkey ever calls `close()` on a window. So the window manager's close path is untested. Reading the skinned window base, it has no `closeEvent` handler today. A system close probably just hides the widget, and the program's idea of what is shown drifts from what really is.

I widen the draw to 0–16 and make 15 the window manager's close. It collects the main form plus Form2 and Form3 when they exist and are visible, picks one, calls `close()`, and reports the window's object name. The default case stays reachable at 16. After every step the loop calls `QCoreApplication::processEvents()`, so posted events are delivered and due timers fire before the check. The header comment needs rewording. The invariant becomes "the program has ended, or the main window or the message window is shown". Probably `Check` needs that tolerance for the ended case too; I still need to look at it.

On the product side, `SkinnedWindow::closeEvent` ignores the event and calls `OnClosePressed`, so a system close acts like the window's own close button. There is one exception. When `EndProgram` is closing everything through `closeAllWindows`, the close must be accepted, or ending would loop or stall. That needs a flag in the program module, set before the releases, exposed as `ProgramEnding()`. Tests that replace `EndProgram` with a handler never set the flag, which is fine since nothing is really closed then.